The handover test suite run under Wine covers many page switches while scans are in flight. It has no case where the user switches pages while a device is being flashed. When a page opens mid-flash, the flashing family's monitor could come back to life, the open page's monitor could fail to report its device, or two libraries could stay loaded. I want an end-to-end test for that situation. It should switch pages quickly between both families during a flash, run over several rounds for each family in turn, and show that the page opened last wins cleanly.

The file currently runs one long end-to-end scenario, TwoHundredSwitchesWithScansInFlight. It starts monitors for the body and the receiver over and over with scans in flight, then checks that nothing failed and that the monitors end when stopped. None of it overlaps with firmware_upgrade. A flash sets `updating` and holds the family's library for a long time, and the simulator's flash takes about 1.5 s. That is the window where a page switch can race the flash. The unit tests in the other files pin pieces of this with gates and fakes: a start during the family's own update leaving the device alone, scans rechecking `stop` under the slot lock or after the handover. Nothing drives the real backend through the whole sequence.

I'll add a second test, OverlappingStartsDuringFlashes. It builds a Backend from app::product_setup() with short intervals and a library_handover_wait of 2000ms, longer than a flash. Over four rounds it alternates which family it flashes. In each round it opens that family's page, waits for CONNECTED, and starts firmware_upgrade on a separate thread. Once UPDATING arrives, it starts monitors for the other family, the flashed one, then the other again, 50ms apart. The Wine harness's flash is real timing, so plain sleeps are the right tool here rather than the Gate used in the unit tests.

The expectations state who wins. The update must end with UPDATED on its page, so the flash runs to completion despite the starts. The last window opened must receive CONNECTED for the other family's key. After about ten more passes of the monitors still running, the flashed family's `stop` must still be set. The window opened for the flashed family in the middle must have received nothing. loaded_library_copies() must be 1 and released_libraries_loaded() must be 0. The mid-sequence start for the flashed family is the nasty edge case. It lands while that family is updating, and the following start for the other family must stop it again before it prepares anything.

Alternating the flashed family across rounds covers both directions of the handover. Each round starts the flashed family's monitor fresh, which restarts the previous round's winner, so it also checks that the state left over from one round does not leak into the next. At the end the capture must be empty, meaning no monitor ended and nothing failed. Both monitors are then stopped and must end within 30s, matching the existing test's teardown.

The test needs <future> for std::async and <thread> for the sleeps. It guards on TOLK_TEST_BODY_DRIVE like its neighbour, so it only runs through wine_handover_test.sh. I should check that the fixture helpers it relies on exist with these names: testing::make_fake_window, wait_for, events, backend.state(...).stop, and loaded_library_copies.